The test helper that swaps the body of a master file's [LAYER_TABLE] block cuts at the first '}' after the opening brace. A layer name byte can also be '}', so the splice can break. It should find the block's real end so such names survive.

WithLayerTable locates the "[LAYER_TABLE]" label and the '{' after it. It then takes the first '}' after that brace as the block's end and joins the prefix, a CRLF, the new body and the rest of the master starting at that '}'. That end-finding is the bug. If any text between the braces holds a '}' byte, for example as the second byte of a two-byte name, the cut lands mid-line. Part of the old table then stays behind in the output.

The closing brace sits alone on its own line, so I search for "\n}" from the opening brace. I resume the copy at close + 1, so the output still starts at the '}' and drops the newline that stood before it. This assumes the new body already ends in a line break, as kCopper does with "\r\n". A test should pin this down by splicing a table whose names contain a '}' byte and checking that the result has exactly one closing brace and no leftover old lines.